A table row can only take its picture from an archive entry. Users want a row to take an ordinary picture file instead, with a background colour for the uncovered area. Switching a row's source between an entry and a file must keep the row consistent, with no leftover fields from the old kind.

Right now SourceOf always reports an archive entry built from row.entry, and PutSource only writes row.entry. Rows are gaining a file path, a wholePicture flag and a background, so reading and writing a source has to follow the row's kind. SourceOf should return a picture-file source carrying row.file and row.background when IsFileRow holds, and otherwise an entry source. PutSource must clear the other kind's name so the row never names both an entry and a file. Going back to an entry, wholePicture has to be cleared, because an entry row needs a crop. The crop it showed last stays behind. Putting a file source should leave the row's background alone.

The existing round-trip test should go on from the entry swap. It sets a white background, puts a file, and checks that entry is empty, file is set, the background survives, and SourceOf matches. Then it sets wholePicture, puts an entry back, and checks that file is cleared, wholePicture is false, and SourceOf gives a plain entry source.